The test harness that launches twyne is missing three abilities that new tests need. Tests can't send the program's standard output to a file of their choosing, such as an input appended to, because it always goes to a memory file. They can't load the fault-injection library with a chosen fault. And they can't start a run with a signal already ignored, as nohup does. Without these, tests can't check that a stream output that is also an input gets refused, that injected faults are handled, or that an ignored signal stays ignored. Also, every run should start with clean signal dispositions, whatever the harness itself inherited.

Today StartTwyne makes memory files for out and err, forks, and passes started.out as the child's standard output. BecomeTwyne sets the rlimits, may drop to nobody, may make one system call fail, and then execs. The child inherits whatever signal dispositions the test process had. A harness started under nohup or in a background job would therefore leak SIG_IGN into twyne and skew the signal tests. So in the child I reset every signal from 1 to below NSIG to SIG_DFL, except options.ignoredSignal, which gets SIG_IGN. When ignoredSignal is 0, nothing is excepted. Setting SIGKILL and SIGSTOP just fails, and that is harmless.

For output, I pick options.standardOutput when it is 0 or more, and otherwise started.out. I still create started.out in both cases so the struct keeps the same shape. The header comment on out should say it stays empty when the output goes elsewhere. The caller keeps ownership of the descriptor it passes, so I don't close it.

For faults, I set LD_PRELOAD to INJECTED_FAULTS and TWYNE_TEST_FAULT to the fault name. This happens before the privilege drop and the seccomp filter, so the loader sees them at exec. INJECTED_FAULTS is probably defined by the build, which I still need to confirm.

Tests should pin down three things. A stream output that resolves to an input is refused with nothing written. An ignored SIGHUP, SIGINT or SIGUSR1 lets the merge finish with exit code 0. Each fault is reported.